The rule for cutting the time stamp off each log line is copied in several test files: the demo run, the end-to-end rig and this test's Messages helper. Along with it, the helpers for finding controls and clicking buttons are copied too. This test should read the log the same way the other drivers do, so there is one definition to keep correct.

Today Messages walks the QListWidget and trims each line itself. It drops the first 11 characters when the line is longer than 11 characters and has ':' at index 2, and otherwise keeps the line whole. The same expression sits in DemoRun and E2eRig. Those two also each carry their own Find, Click, Messages and LastMessage. I am moving those two onto a shared base, CPanelDriver, that only needs Frame() overridden. CPanelDriver also offers a static WithoutTimeStamp, which this free function can call instead of holding its own copy. That keeps the free function's signature, so its callers here don't change.

The trimming rule has to stay exactly as it is in the shared helper. That includes the length guard and the colon check, so short or unstamped lines pass through untouched. This file also needs to include common/PanelDriver.h. A small test of WithoutTimeStamp should pin down three cases: a stamped line, a line of exactly 11 characters, and a line with no colon at index 2.